When a file call fails, the only cause we get back today is whatever errno happens to hold. Callers reset errno beforehand and guess EIO when it is zero. Failures should report the action, the Windows-style path and the real system cause, for example "cannot write C:\x\y.dat: no space left on device". They should come from the file layer itself, so messages are accurate and no longer depend on a global.

The platform Env and File interfaces are moving from pointer and bool results to a Status. Open now fills an out-parameter and leaves it null on failure. File::Write returns a Status, and Delete and Rename do too. In this file, AppendLine, RotateConsoleLog and probably WriteLog still follow the old shape. AppendLine tests the returned pointer and drops Write's bool, and RotateConsoleLog calls Delete and Rename and ignores what they return. These are best-effort paths: a missing folder, a locked file or an absent console log is meant to be tolerated silently. So I keep their behaviour and only adapt them to the new signatures. AppendLine declares a unique_ptr, returns when Open's Status is false, and still writes the whole line with its CRLF in one Write.

The results I ignore on purpose get an explicit (void) cast. That way the discard reads as a decision, and if Status turns out to be marked must-use it probably keeps the compiler quiet; I still need to check that. Converting the results into errors here would be wrong: losing a line of a log is accepted.

Tests should pin down four things. A line appended to a folder that does not exist is simply lost, with nothing thrown. Rotating with keep_previous leaves the old log under the ".x" name. Rotating when no log exists still enables console logging. And two appended lines read back as whole lines.